When the unit already has the database version that is offered online, an update still goes ahead and deletes and re-sends everything. That costs time and puts the unit at risk for no gain. The page also never shows which database version is on offer.

The page should display the offered database version. Users should be able to choose to skip an update when the unit is already current, and that choice should be kept in VekConfig.ini for the next start. When a run is skipped, the user should see a clear "already current" message that names the installed version, not the success box. The page should then be fully usable again.

Today `Learnt` does nothing for `UnitFact::OfferedDbVersion`, so the offered version is learnt but never reaches the page. I'll set `Ctl::OfferedDbVersion` there, using `FormatDbVersion(unit.offeredDbVersion)`. In `RunEnded`, the update branch only tells a success apart from a failed transfer. A run that stops because the unit is already current would probably count as succeeded and show "update succeeded", which is wrong because nothing was sent. So the outcome needs its own `leftCurrent` flag, and I check it before `Succeeded()`.

The run gains a step for reading the offered version, `RunStep::ReadingOfferedDbVersion`. In `StepStarted`, the CheckingOnline step closes the wait dialog, but this step does not: the unit may still be left as it is with nothing sent, so the wait stays up. I only update its caption to the CheckingOnline text plus `m_baseCaption`, and only when `m_page.WaitShowing()` is true, so I never set a caption on a dialog that isn't open. In `StepFailed`, a failure at this step shares the `Downloading` case: the messages are shown and the caption goes back to Update. Both are online reads that happen before anything is deleted on the unit.

For the left-current end, I restore the page by hand. That means closing the wait, resetting the caption to Update, calling `Unlock()`, enabling Update, Query, Browse and the region combo, and calling `ResetPageAfterRun()`. The already-current message comes last, so the page is already restored behind the box. The message is built with `FormattedText` from `TextId::UnitAlreadyCurrent` and the installed `outcome.unit.dbVersion`, which needs the formatted_text include. Other pieces still have to exist: the new step and outcome flag, the text id, the offered-version control, and the skip checkbox in the dialog, whose handler stores the choice in VekConfig.ini.

Tests should pin down several things. A left-current update shows only the already-current message, with the version formatted, and never the success box. After that run, all the listed controls are enabled and the page is unlocked. A learnt offered version appears in its control. A failed read shows the failure messages and restores the Update caption. Starting the new step while no wait dialog is showing leaves the caption untouched.